After an import is confirmed, the form takes its birth date from the newest register entry. When that entry carries an era code the era selector does not show, which only happens with a hand-edited file, the era stays as it was but the year, month and day still come from the entry. The form then shows a mixed date that nobody entered. At start-up the same case already leaves the whole date untouched. Confirming an import should follow that rule: either the entry's full date with its era, or the date the fields already had.

Two places in ProgramModel fill the form's birth date from the latest register entry, m_register[0]. In Start, when EntriesInUse is above zero and EntryEraIndex gives an era of zero or more, it copies BirthEra, BirthYear, BirthMonth and BirthDay together. When the era is negative it copies nothing, and the default date stands. Confirmed, which runs after an import has been stored, only guards the era. It always copies year, month and day. So with an unknown era code it keeps m_pendingFields' era and takes the entry's day, month and year, which is a date in the wrong era.

The cause is that the logic was written out twice and the copies differ. Fixing only the condition in Confirmed would leave two copies that could drift again. I'd rather have one const helper, WithLatestEntry, that takes FieldTexts by value and returns it either untouched or with all four date fields from the latest entry. Start assigns its result back to fields, and Confirmed builds its const fields from m_pendingFields through it. The comment moves with it and now says the fields' date stands rather than the default date, because in Confirmed it is the pending date that stands. I'll declare it in the class next to ReadCurrent, with a line saying it applies only when the era is one the selector shows.

NameGiven has a similar copy of other logic. Before putting the new entry on top, it rereads the store. Missing is accepted as is, Read bytes are parsed with ReadRegisterBytes, and anything unreadable adds a NotOverwrittenMessage box and stops without writing. ReadCurrent is declared to do exactly this: it returns false with a box when the place cannot be read and writes nothing. So NameGiven can just return answer when ReadCurrent fails. I still need to check that ReadCurrent treats m_volatile the same way, skipping the store read and keeping m_register. I also need to check that it sets m_registerRead, and that it passes Place() and the empty flag into the message as the inline code did. Otherwise the messages or the volatile mode would change quietly.

For edge cases, an empty register leaves the fields exactly as passed in, in both callers. A negative era leaves the whole passed-in date alone, which for Start matches today's behaviour. In Confirmed that is the intended change. Normal entries behave as before in both places.

Tests should check that confirming an import whose newest entry has an era code the selector does not know returns Fields with the pending era, year, month and day all unchanged. With a known era, all four should come from the entry. A start-up test should show the same two outcomes. For NameGiven, a test should check that an unreadable stored file still gives the not-overwritten box and is not written over, and that a missing file is still written anew.